Summarising an include closure takes the cheap route only when the root takes a single file whole and expands nothing itself. A plain chain, where each file includes the next and the last may be taken whole, still falls through to a full name composition with every property site listed. Such chains should get the same cheap summary, with the same clashes, so that summarising them stays fast.

Today `OneBlock` holds only when the files number `blocks + 1` and there is at most one block. `SummariseNode` walks with `DocumentSites::Left`, then walks a second time with sites listed and calls `ComposeNames`. The `DocumentSites::Left` setting only skips sites in the root; expanded files still have their property sites visited. The shortcut's `OneBlockClashes` drops clashed names that the root sets, and nothing else. I want `Composition::Path()`: every file after the first has the previous file as its parent, and at most the last one is a block. Along such a chain, the first file to set a name wins, so only the block's own clashes can survive. They are reported on the root line that leads there.

To make the first walk cheap, a `listSites` flag lets each frame step through the file's precomputed include lines rather than every line. `WalkFile` needs to remember each expanded file's `lines`, so that `PathClashes` can drop names set by any file on the path, not only the root. `Block()` becomes the last file when there is exactly one block. The walk still takes a block only when it does not reach an open file and does not overlap.

Tests should cover:
- a chain of three files ending in a clashing block, and its root line;
- a clash set by a middle file being suppressed;
- a branching shape still going through `ComposeNames` and getting a table.